A block's "primed" state mixes two things: whether the first steps may be skipped, and how many bytes of steps to skip. Every setter has to recompute the distance, and entry has to widen a 16-bit count. I want a plain yes/no for primed, with the skip distance fixed once per block.

Today `DecodedBlock::primed` is a mutable u16 holding a byte offset built with `prime_of`. Three cases use it: 0 means no prime, `prime_of(1)` is set by `set_slots_aside`, `set_group_aside` and `end_group`, and `prime_of(1 + declares)` is set by `end_named_first`. `start_in` always adds that u16 to the step pointer, and `drop_prime` reads "more than one step" as a sign that named variables were declared. In this file I make `set_slots_aside` store its `primed` test, `set_group_aside` store `true`, and `give_back` store `false`. The distance moves into a per-block `prime_skip` set in `finish` as `prime_of(1 + d.declares)`. It is a u64, so it adds to a pointer without extension.

Elsewhere, `past_prime` takes the block, `start_in` tests the flag first, and `drop_prime` checks `primed && declares`. A test should check that a primed entry skips the first step for a block with no declares, and 1 + declares steps for a block that renews named variables. It should also check that dropping a prime still deletes those variables.